A database found damaged keeps, and shares with other handles on the same file, the kind of error along with its detail. But only corrupt findings are ever recorded, so that kind is always the same. The stored damage should hold only what the check found, with no loss in what is reported.

Right now remember() returns early unless e.kind() is ErrorKind::Corrupt. After that check it stores the pair {kind, detail} in damage_, and probably the same pair in the shared DamagedFiles map, keyed by device and inode. refuseIfDamaged() then rethrows a DbError built from that stored kind. Since the early return means the kind can only ever be Corrupt, the pair's first element is dead weight. It also suggests that other kinds might end up there. I'll reduce damage_ and the map's value to just the QString detail, and have refuseIfDamaged() throw ErrorKind::Corrupt with the stored detail and path_.

The header's damage_ declaration needs the same narrowing. Anything else that reads the pair, such as where found is filled in from remember() or from a reopened file's marker, still needs a look. A test should check two things. First, after a corrupt error, later writes on the same handle and on a second handle to the same file are refused with ErrorKind::Corrupt and the original detail. Second, non-corrupt errors still leave nothing recorded.